Callers pick a surface's colour image with the bare number 1 and its alpha or mask image with the bare number 2, in calls like `SetChannel` and `FindImage`. Anyone reading or writing these calls has to remember which number means which. The fuzzers and tests should name the channel they mean, so the intent is readable and a wrong key stands out.

In this shape fuzzer, `C_Surface::SetChannel(&mask, 2)` attaches the mask. The 2 is a magic key: only a comment elsewhere ("Only a mask image, under key 2") explains it. A named constant for the alpha channel is already coming in through a new `image/channel.h` header, the same one the draw-surface fuzzer, the draw tests and the picture helpers now include. So here I include that header and pass `kAlphaChannel` in place of 2. I use the shared name instead of a local constant so every caller agrees on one definition.

This should not change behaviour, as long as `kAlphaChannel` still equals 2. That needs a check in the header. I also put the include block back in alphabetical order, moving `graphics/raster/shapes.h` after `rect.h`, to match the shapes test. The fuzzer only needs to build and to go on drawing into the masked surface as before. The assertions on `LastError.Cause` in the other tests check error causes, not the channel keys.